The card list keeps, for every row, a view of the name, a folded sort key, and the card pointer. The keys sit in blocks the list owns. A large database has millions of cards, so this per-row memory grows heavy. We want sort and type-ahead search to keep their current order and matching, ignoring case and accents, while a list filled from the database holds little more than its cards. The Win1252 helpers also need to answer key comparisons without first building the keys.

Today AnsiSortKey and AppendAnsiSortKey build a key by looking up each byte in a static SortFolds table. Each byte folds to one or two key bytes, as Length says. TCardList stores one such key per row next to the text, so memory scales with names times roughly their folded length. That is the cost I am removing. Instead of caching keys, I compare texts by folding them on the fly. A small reader hands out one key byte at a time, and keeps the pending second byte of a two-letter fold such as Æ or ß. For that I hoist the static table into a shared Folds() accessor.

Three operations cover what the list needs. CompareAnsiSortKeys orders two texts as their keys would order, and the end of a key counts as lower than any byte. CompareAnsiSortKeyStart compares a text's key, cut to the length of a given key, against that key, which is what prefix search needs. AnsiSortKeyPrefix packs the first eight key bytes into a uint64, zero-padded, so a sort can do cheap integer compares before falling back. The padding means a key that really contains a zero byte ties with a shorter key at the prefix level. That is acceptable, because the full comparison settles it.

The test needs to pin down that each function agrees with the real AnsiSortKey. I compare signs over every pair in a set chosen to stress the tricky spots: keys that diverge in the middle of a two-letter fold ("\xC6" against "AE" and "AEz"), keys that end right at a fold, keys that differ only at byte eight or later ("Lantern K…"), and the bytes 0x00, 0x01, 0xFF and 0x9F. For every text I also check the prefix number against one assembled from the built key. The list tests then read rows through Text rather than the removed Key field.